The `record` command keeps every frame in memory and writes the `--out` file only once reading stops. Anything that ends the process early loses the whole recording: SIGTERM, SIGHUP, or a closed standard output (which brings SIGPIPE). An output path that cannot be written is only discovered after a long run. A `.kvr` output also silently drops every frame past the record file's capacity. Wanted: the file on disk stays current during the run. An unwritable path is refused up front. Termination signals and a closed output end the run cleanly, as Ctrl-C does. Frames beyond capacity continue into numbered follow-on files.

Today `Record` installs a handler only for SIGINT. It collects `FrameBytes` and stamps into two vectors and, after the loop, calls `WriteFileAtomically` once with `RecordedFileBytes`. For a `.kvr` path that function stores at most `kStoreCapacity` frames through `MakeFrame` and drops the rest without a word. SIGTERM or SIGHUP kills the process with nothing written. A reader that closes our standard output delivers SIGPIPE and does the same. A bad `--out` path surfaces only in the final catch, after the user has waited through the whole capture.

The fix I want is to keep the file on disk current after every good frame. Appending is not an option: a record file is a whole document written atomically, so each update has to rewrite the current file in full. Doing that on the reading loop would stall it, so I hand the job to a background writer thread. `BackgroundWriter::Enqueue` replaces a pending task for the same path, so a burst of frames collapses into one write of the latest state. I capture the frames and stamps as shared const vectors so the job owns its snapshot. I switch from storing `FrameBytes` to storing `Frame`, which the record store wants directly; the raw table path converts with `AllFrameBytes` only when it formats.

The capacity limit becomes parts. When a record file's current part holds `kStoreCapacity` frames, the next frame starts a fresh part named x-2.kvr, then x-3.kvr, and so on, and I tell the user on stderr. Raw-table output is not split. A small class owning the path, part number and current vectors keeps this out of the loop.

Signals go into an RAII object that handles SIGINT, SIGTERM and SIGHUP with the existing `OnInterrupt`, ignores SIGPIPE, and restores all four on exit. The interrupt pipe is non-blocking, so the stop message can be lost when the pipe is full. I add an atomic `interrupted` flag that the handler sets and the loop checks. With SIGPIPE ignored, a closed stdout shows up as the stream's error state after the per-frame flush, so the loop condition also tests `out`.

Before anything is read, I probe the output path. I refuse it if it exists and is not a regular file. Otherwise I create and unlink a `mkstemp` file beside it, and on failure I exit with status 2 and the reason. After the loop I reset `interrupt_fd` before closing the pipe descriptors, so a late signal cannot write into a reused descriptor. I close the port, flush the writer, and report failures. Write failures are also drained during the loop; the writer reports each failing path once until it succeeds again, and reading continues. If any path is still failing at the end, the status becomes 1. A run with no stored frame has enqueued nothing, so no file exists, and the existing message and exit status stay.

Tests should pin these cases. An unwritable or directory `--out` returns 2 before any port read. SIGTERM mid-run produces the summary line and a file holding the frames so far. One frame past capacity yields a full x.kvr and an x-2.kvr with one frame. Closing stdout ends the run without dying. An injected write failure is reported once and gives status 1. Zero good frames leaves no file.